The source does not follow one layout. Trailing comments sit two spaces after the code in some places and one space in others. Long lines run well past the width used elsewhere. Include lists are not sorted. Short `case` bodies are sometimes written on the same line as the label and sometimes on their own line. We want one consistent layout applied across the code, here the TAlbumObject member declarations included, so that reviews show only real changes and not layout noise.

In the TAlbumObject class, the trailing comments on FillColor, TextBlocks, PackageOffset, PictureLeft, PictureTop, CachedImage and ImageData are set two spaces after the semicolon. Where neighbouring comments are aligned, the padding follows that. The other files changed together with this one use a single space, or will. Examples are the closing `} // namespace` and the newly wrapped long lines. So I want this header to match: one space before `//`, and padding kept only where it aligns a pair of comments. PictureTop keeps two spaces so it still lines up with PictureLeft. ImageData keeps three so it lines up with CachedImage.

This is whitespace only. No declaration, default value, type or member order changes, so layout and behaviour are the same. The cleanest approach is to apply the formatter's rules consistently rather than edit these lines by hand. The same pass then wraps long lines at a narrower width, sorts include blocks, and puts case bodies on their own line elsewhere. No test is needed beyond confirming that everything still builds and the existing suites pass unchanged. A check that running the formatter over the tree produces no further edits would keep it that way.